The item card tests write their screenshots straight into /tmp under hard-coded names such as "/tmp/hG_card_hover.png". This fails where /tmp does not exist or is not writable, for example on Windows. It also scatters files with cryptic prefixes that mean nothing to the reader, and it ignores the QUENLOR_SNAPSHOT_DIR setting the game screen snapshot test already uses. The snapshots should go into one predictable folder: QUENLOR_SNAPSHOT_DIR when it is set, otherwise a folder in the system's temporary directory. They should have descriptive names, and a test should still fail if a snapshot cannot be written.

Right now each visual check in the item card test grabs the backdrop or the view and calls save on a QImage built from a literal path. There is the per-fixture "/tmp/hG_card_%1.png", plus hover, long and scaled variants, and each save is wrapped in QVERIFY. The hard-coded path is the problem. It assumes a Unix temp layout, it writes outside any folder a developer or CI job can point at, and its "hG_" prefix is unclear to anyone reading it. The game screen snapshot test has a private keep helper that honours QUENLOR_SNAPSHOT_DIR, but it silently does nothing when the variable is unset and never reports a failed save. So neither approach is something the other tests can copy.

I'm putting a single pair of keepSnapshot overloads in the shared test support, one taking a QImage and one taking a QPixmap. They pick QUENLOR_SNAPSHOT_DIR or fall back to a "quenlor-snapshots" folder under QDir::temp(). They create that folder, save, and return whether both steps worked. Moving the logic into test_env rather than copying the game screen helper means the log view, demo world and game screen tests can switch to it too, and the local keep function can go. The pixmap overload lets callers pass screen.backdrop.grab() directly instead of chaining toImage(). In this file I include support/test_env.h and swap each save for test::keepSnapshot under an "item_card_" name. The existing QVERIFY stays, so an unwritable folder still fails the test, as the /tmp save did.

One edge case: the fallback folder may not exist on a fresh machine, which is why the helper calls mkpath before saving. Names must stay unique across tests sharing the folder, so the parameterised name keeps the fixture's name argument. The demo world shots take a "demo_card_" prefix so they can't collide with these. The pixel assertions that follow each grab are unchanged, since they read the in-memory image and not the saved file.